When an informational message box comes up while a database transaction is open, anything the user does while it waits joins that transaction. If the transaction is then rolled back, the user's work is lost with it. Such boxes should appear only after the transaction ends. Questions still need an answer at once.

Today Message_Box goes straight to message_box_handler or the Windows box, whatever the database state. A box waits for the user, and the event loop runs while it waits. So edits made meanwhile on this thread's connections land inside whatever transaction is open, and a rollback or failure discards them. The fix belongs in Message_Box itself rather than at each caller, because the history's filing and other code call it deep inside transactions. I tell the cases apart by Message_Box_Answers(style).size() == 1: a box with only one answer gives the caller nothing, so it can be deferred. I queue it through Database::After_Transactions and return vbOK at once. A question must still be shown immediately, because the caller needs its answer.

The database side needs a thread-wide check for an open transaction. It also needs a queue that runs when the last transaction ends, whether by Commit, Commit_Letting_Events, Rollback, or a failed rollback. Tests should pin down several things. Deferred boxes keep their order and title. No transaction is open while they are shown. The user's inserts survive commit, rollback and failure. Outside a transaction a box is immediate, and a yes/no question inside one still returns its answer.